Reading a file's version block goes through Qt's file class, while other file access across the app is being unified on one platform file layer with Windows-style sharing rules. The reader should open files the same way everywhere, letting other readers and writers share the file. Parsing should also be possible from bytes already in memory, so tests need no file on disk.

Today ReadVersionBlock builds a QFile, opens it read-only, rejects an empty name, a failed open, or a size above kMaxFileSize, and then parses the result of readAll in the same function. That ties parsing to QFile, and the open carries no sharing intent. Other places, such as the terminal's raw copy, the block file sender and the file stream, are being moved to platform::File with GENERIC_READ, share modes and a creation disposition. So this reader should open with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING, treating any nonzero return from open as failure. I keep the empty-name check and the size limit. Since platform::File reads into a QByteArray and reports success, a failed readAll also returns an empty result.

Rather than leaving the parse inside the file function, I split it out as VersionBlockOf(const QByteArray&), with ReadVersionBlock only loading the bytes. The header needs the new declaration. Tests should pin down several things: VersionBlockOf on a crafted PE buffer, an empty result for a missing file, and an empty result for a file larger than kMaxFileSize.